Table files that use the common community format don't load properly. Multi-byte keys such as "8140=", text after a line-break marker, and linked "$XX=text,N" entries are all skipped. Saving the table then writes only the one-byte entries, so every line that wasn't read is lost, along with comments and the file's order. Today the user just gets asked whether to throw those lines away.

Tables should load completely, with keys of any length. A repeated key should be reported. The user should be able to choose the file's encoding. Saving should rewrite the file in place rather than discard what the editor doesn't change.

Right now `readTbl` merges text into a `CharTable`, which holds one entry per byte value. Anything wider can't go anywhere, so a two-byte key becomes `TblSkip::WideKey`. A "*XX" marker can only mean `kNewlineMarkerLetters`, so "*0A=x" becomes `MarkerText`. `writeTbl` rebuilds the file from nothing: ascending byte values, "XX=" and CR LF. Whatever was skipped on load is therefore gone on save. The commands file works around this by keeping `tableUnreadLines` and asking before overwriting. Encoding is guessed into `TblCoding` (Ascii, Latin1, Utf8) and can't be overridden.

The root problem is the one-byte model. The fix is to read into the new `Table`, which takes keys of any length and stores end tokens, line breaks and linked entries as entry kinds. I'll also optionally keep the file's lines in a `TableSource`. I could keep the warning and improve the skip list, but that still destroys files people maintain by hand. Writing only entries would also lose comments and order. So `writeTbl` takes the source: every line is kept as read, changed entries are rewritten in place, removed entries are dropped, and new entries go at the end. They go in key order only when the file has one-byte lines alone. With an empty source it falls back to the old layout, one-byte keys first. It picks Latin-1 when every text fits Latin-1, and UTF-8 otherwise.

Writing can now fail, so it returns an optional string and reports why in `problem`. There are two failures: a character the file's encoding lacks, and a line end inside a text. That second case replaces `unwritableEntry`. `used` reports the encoding chosen. On the read side, `encoding` forces an encoding and skips a byte-order mark of that encoding. Otherwise detection decides, and the result goes into `TblReadResult::encoding` in place of `TblCoding`. The line-end rule stays the same. If CR LF appears anywhere, it is the only line end; otherwise each CR and each LF ends a line. "\n" inside a text means a line break. An empty "XX=" removes the key, except on the last line, where it is passed over. Duplicate keys are counted and listed up to `kListedSkips`, with every line number given; the last one wins. `describeTblLoad` returns nothing for a clean load, so a clean load produces no message at all.

`TblSkip` and the skip reasons move out of this header, probably into `table/tbl_lines.h`, since `skipReason` still uses them. I also need `hexKey` to render multi-byte keys for the duplicate report.

Other code has to follow. `EditorState` gains `table` and `tableSource`. `charTable` becomes the one-byte view, refreshed by `showTable` after a load and folded back by `syncedTable` before a save. `saveTblFile` takes the source and, on success, sets it to the saved file so the next save starts from there. The commands lose the unread-lines bookkeeping. `LoadTableFile` gains an encoding argument, and there's a new command that asks the user for an encoding. The save dialog should start on the table's own path, and never on the document itself.

Tests should cover these cases:
- A file with comments, multi-byte keys, end tokens, line breaks and linked entries writes back byte for byte.
- Editing one entry changes only its line, and a removed key drops its line.
- New entries are appended in key order for one-byte files.
- Duplicates are reported with all their lines, and the last one wins.
- A forced encoding skips its own byte-order mark.
- The write is refused for an unencodable character and for an embedded line end.
- The last-line empty entry is ignored.
- Nothing is ever read past the end of `bytes`.